The screenshot tool writes pictures of the panel in each language, a message being composed, the outbox after a group send, and the splash and PIN windows. It writes nothing of the contacts windows or the settings windows. Those windows need pictures too, with real data in them, so their layout and text can be checked in English, Chinese and Hebrew. Each run must also stay out of the staged program's own files. Files left behind by an earlier run of the staged program must not affect the run, and the tool must not write into the staged ini file.

Today every panel picture goes through withPanel. It builds a ProgramTree, starts Main against the simulated modem, ticks Timer1 until loading ends, runs tmr_SMS_Timer, and then passes the frmPanel and the Deskmate to a std::function callback. Everything it builds lives on withPanel's stack. The tree, the clock, the context and the Main object go away as soon as the callback returns. That works for one picture per run. It is awkward for a phonebook run that opens the contacts window, then editors, export dialogs and a group editor, and needs the context and the tree folder along the way.

So I will turn that body into a Program struct that owns the tree, the clock, the context, a unique_ptr to Main and the window pointer. Its run(args, setting) does exactly what withPanel did. Each shooting function then makes its own Program and keeps it alive for as long as it needs. panel, composing and outboxAfterGroupSend become plain functions, composing and outboxAfterGroupSend taking only args, and the lambdas in main go away, along with the functional include. I prefer this to widening the callback signature, which would have to grow to pass the tree and the Main object as well.

ProgramTree::make links every entry of the staged bin folder into the tree's bin. That includes files a run of the staged program writes: *.event, *.err, *.log and *.lock. A stale lock file would probably make Main refuse to start as a second instance. A linked log would send this tree's output into the staged file. I will skip those patterns with QDir::match so each tree's program writes its own.

The settings window writes the ini file, and through the link that would change the staged TM4470.ini. So settings() removes the linked ini at programIniPath(ctx) and copies the staged file in its place. It then sets Dialup/PeersFolder to a peers folder inside the tree root, so the wizard's dial-up entry lands there. settings() runs frmWizard and creates an entry from the first dial-up choice. It then opens the window through openSettingsWindow and steps through the pages keyed 1X, 2X, 3X, 4X, 5X, 9X and 13X. On the network page it clicks the second option and picks the second operator, and on the dial-up page it selects the first entry so the pages show data. The wizard and frmDialupEntry pictures come only from the English run. The CHT and HEBREW runs save only the pages, with a suffix.

phonebook() first adds a user group named from FRMCONTACT_lblGroup plus " 1" and puts every PC contact in it. It installs the phonebook windows and opens frmContact through ssrContact_Click. The contacts window is saved for each of the three languages. Only the English run goes on to the SIM and PC editors for the first selected contact, the two export dialogs with example paths, the groups node, frmEditGroup and a new-contact editor from the panel. selectFirst has to guard against an empty list. If the contacts window cannot be found, the run returns false rather than dereferencing null.

Each function folds its saves into ok, and main returns 1 if any fails, so a missing window or a failed save shows up in the exit code. The check that matters is that a run produces every named PNG, from frmContact-SIM with each language suffix to frmSetting-security-HEBREW. It should also pin down that the staged bin folder and its ini are unchanged afterwards.